The user's dive sites are never read into the chart's state during startup or when the chart changes, so they do not appear on the chart. The wreck info window's "add to my dive sites" button is always greyed out. Sites inside the current chart should load at startup, on a chart change and when the dive-site editor closes. The button should work whenever a wreck is shown.

Right now `SeaAreaState::UserSites` starts with one blank `UserSite`, and `DrawUserSites` loops from index 1 to skip it. The same blank-slot-zero pattern is used for ports and outline points. Nothing fills the sites on load or on a chart change, so the layer draws nothing. I'm wiring `UserDiveSites::ReloadChartSites` into `Form_Load` and `ChartNavigation::ReloadAreaData`, and any error goes to a `MsgBox` built from `LoadErrorText`. I'm also dropping the blank entry, since the list is now wholly replaced by each read and a leading placeholder would only be a trap for anyone filling or reading it. That makes the vector default-empty, and the drawing becomes a plain range-for.

In the wreck info window, `cmdUserSites` becomes enabled when `ids_` is non-empty. Clicking it sets `DiveSiteEntryMode` to 4 and opens `frmUserSites`, which adds the shown wreck as a site. Every test that seeds `UserSites` with a leading blank now has to list only real sites. Those tests should still find the triangle or circle drawn at the site's position, and nothing drawn for a site on the chart's top edge. An empty list should draw nothing.